Some battle UI state outlives a single battle but is not clearly tied to anything. The command menu's highlight pulse is one example. It is unclear whether the next battle in a run should carry the pulse on or restart it, and nothing defined restarts it for a fresh run. The wanted behaviour is that the pulse belongs to the run: it continues from one battle into the next and starts over only when the run is reset.

The highlight pulse in the command menu is driven by a frame count that probably sits at file scope, like the ground cursor's glide state (`automove`, `s`) did in the input code. Each of these lives in its own place and has its own way of being reset, or none. I want state that spans battles gathered behind one run-level reset, `ResetBattleRunState`, declared in `battle/run_state.h`. The alternative is to reset the pulse in the battle's `Load`, which the code nearby hints at. That would make the menu jump back to the start of its pulse on every new battle, which is not what the run should look like. The fixture probably needs to call the reset between tests so the pulse does not leak from one test into the next. That still needs a look.

The test should pin both halves of the behaviour. It runs seven command frames, deletes the battle and builds a fresh `UiBattle` with one hero in `PHASE_COMMAND`. After one more frame, the highlight alpha must equal `PulseAt(g_commandFrames)`, which shows the pulse went on. It then calls the reset, zeroes `g_commandFrames`, runs one frame and expects `PulseAt(1)`. One trap is that the pulse is periodic. If the value on the next frame happened to equal the value on frame one, the check would pass even without the reset. So I assert `PulseAt(g_commandFrames + 1) != PulseAt(1)` first, so the test really sees the reset.